The frame-timer logic is copied in several places: the player animation, the follower animations and the follower "down" recovery each carry their own advance-check-reset code. The distance calculation is likewise written out by hand in the follower code and in the falling-tree check. I want one shared version of each, so that timing and distance behave identically everywhere and a fix only has to be made once.

In the player file, AnimateAndDraw relies on a local FrameElapsed(timer, period). It adds krSystemState.frameTime to the timer, returns false unless TimerPast says the period has passed, and otherwise zeroes the timer and returns true. The follower file has a near-copy that is fixed to kFramePeriod. DownBlock repeats the same pattern inline with kDownTime, and the tree check works out a square root by hand. I will declare one TimerElapsed(float&, double) in the shared state header, next to TimerPast, and define it beside DrawCell. Then I delete both local helpers. Passing the period explicitly covers both callers. The player calls it with kSwingFramePeriod and kWalkFramePeriod, and the followers with kFramePeriod and kDownTime. A zero-argument variant would not cover the player's two periods.

The behaviour has to stay exactly the same. The timer is still a float summed in single precision, the comparison is still TimerPast's strict double comparison, and the reset is still to 0.0f. That keeps the swing-frame count the header comment pins at 12 steps. DownBlock used to set kIdle and reset downTimer in the same branch, so folding that into TimerElapsed keeps the result. Distance becomes inline in the header and keeps the float-to-double sqrt, so the tree trigger gets the same result. Adding cmath to the header lets the tree file drop its own include. A test should check how many steps each animation frame and the down recovery take, and that the tree triggers at the same radius.